The fuzz check that saves a loaded configuration and loads it back still expects save refusals to arrive as exceptions. Saving now reports refusals as returned results, so the check needs to read them that way. It should still confirm that only a text holding a line break is ever refused.

Today checkSaveAndReload calls updatedFileContent with fileValues(loaded) inside a try block. A std::invalid_argument is taken as the line-break refusal and must agree with holdsLineBreak. Any other exception fails the check, because a loaded configuration should always save. fileValues no longer throws. It returns a Result, and a failure carries a kind: ImageRefused for a text with a line break, SettingsRefused for a number that does not convert. So the catch blocks would never fire, and a refusal has to be read from the returned value instead.

I will call fileValues first and test the result. On failure I check that the kind is ImageRefused. Every number a file loads converts, so SettingsRefused should never come up here. I also keep the holdsLineBreak check and return. On success I build the saved text from the values and keep the reload comparison as it is. Catching nothing means an unexpected failure kind shows up as a failed check, not as silence.